The local viewer server does not read every request head in full before it checks the Host line. It cuts long heads at the size limit, stops at a zero byte, and lets doubled or oddly formed Host lines through. Such heads can be read more than one way. They should be refused: a head that cannot be read one way only gets 400 Bad Request, and a head that does not fit gets 431.

Right now RunConnection has only one refusal before the Host check. A BadRequest outcome gets ErrorReply, a bare 500. Anything else goes to HostIsLocal on request.Text, and until now that text could be a head cut at kMaxRequestBytes or at a zero byte. The parser is getting two new outcomes, MalformedHead and HeadTooLarge. This function has to map them to the new BadRequestReply and HeadTooLargeReply, and it has to do so before HostIsLocal, so that a refused head never reaches the Host check or AnswerRequest. I do not reuse ErrorReply, because these are client faults and not server errors.

receiveRequest already reads kMaxRequestBytes + 1 bytes. Its comment should say that the extra byte is how an oversized head is noticed and refused, not read from a cut. A head that just fits must still pass. Tests should cover that boundary, a zero byte, two Host lines, a space before the colon, and folded lines.